SerialLink exposes its state as public fields. Callers and tests read them, and some could write them: isOpen, portHandle, portLost, lossReason, and a scatter of lastOpen* fields. Its state should be readable only through accessors, and the details of a failed open should come back together as one record. That way callers cannot put the link into an inconsistent state.

Today the link's state is plain data members. The network-port test reads link.lossReason after a lost port. On an open failure it reads link.lastOpenFailure and link.lastOpenError side by side. The GUI and CLI code likewise assemble an explanation from lastOpenTarget, lastOpenPermissionDenied, lastOpenBusy, lastOpenHolderPid and lastOpenHolderProgram. Those fields are set piecemeal, and nothing stops a caller from changing them.

I am making the members private and exposing const accessors: isOpen(), port(), portLost(), lossReason() and portName(). The open-failure details move into a single value returned by lastOpenFailure(). That value carries networkFailure, error, target, permissionDenied, busy, holderPid and holderProgram, so a caller takes one snapshot instead of reading loose fields.

In this test the assertion becomes a check on lastOpenFailure().networkFailure, with the message taken from lastOpenFailure().error. Behaviour should stay the same; only the access path changes. The serial-link tests, explainOpenFailure, showPortLost, readBack and openFailureText all need the same mechanical update. The device-path table test leaves the serial-link test file and probably belongs with the new ComPorts header instead; I still need to check that.